When the task counts cannot be read, for example because the database is damaged or the server has been away since the start, the task list keeps showing the last rows. Those rows look exactly like current ones, so users take stale numbers at face value. The list should be able to show its rows greyed out, text and icons alike, whenever what it displays is not current.

Today TVTStringList::PaintCell picks the text pen from selection alone: highlighted text when selected, normal text otherwise. The image is drawn disabled only when the row's own ghosted state says so. Nothing covers the whole list. The task-list form is moving to a model where a count read that fails on a damaged database or an absent server leaves the old rows in place and sets FCountsUnavailable, so it needs a way to mark the entire list as not current. I want a single flag on the widget rather than making the form ghost every row. The form would have to redo that on each reload, and the rows themselves are fine; only their freshness is not. So I am adding FGhosted, with SetGhosted and Ghosted in the header. SetGhosted does nothing when the value is unchanged and otherwise repaints the viewport.

In PaintCell, non-selected text takes the disabled-group Text colour. The image is drawn enabled only when neither the row nor the list is ghosted. Selected rows keep highlightedText so the selection stays legible. The focus rectangle still uses the normal text colour. The form still has to call SetGhosted from its store-state handling, probably in ShowStoreState. A test should check that toggling the flag repaints, that a repeated call does nothing, and that ghosted, non-selected cells use the disabled colour and disabled icons.